Our PO translation files trip up standard gettext tools and our own importer. A file saved with classic Mac line ends (a lone CR) reads as one long comment. Texts whose source is empty are exported with empty translations, so msgattrib counts them as untranslated. Notes go out as translator comments, not extracted ones, and the header's Language field holds our four-letter name instead of an ISO 639 code. Worse, a file exported for one language imports into another without complaint. Import should refuse such a file unless --any-language is given, and should warn when the file came from another product code.

Today the PO reader splits its input only on LF. A CR LF file still works because the stray CR is trimmed. A file whose lines end in a lone CR has no LF at all, so it reaches the reader as one line that starts with "#" and is taken as a single comment. I want all three line ends read the same way, with the same entries at the same line numbers. A CR directly followed by LF must count as one break, not two, or every line number after the first break would shift. The test builds one set of lines, joins it with each ending in turn, and checks the entry count and a multi-line msgstr ("two\nlines"). It also checks that the "#." note lands among the extracted comments, that the fuzzy flag is kept, and that the last entry sits on line 13 in all three forms.

The export has several problems. It writes one entry for every text, so the old test expected texts.size() + 1 entries, and a text with an empty source becomes an entry with an empty msgstr that msgattrib --untranslated reports. Its "At most 255 phone characters…" note is written as a plain "#" comment, which is meant for translators, when it is really a note from the program and belongs in a "#." extracted comment. The header's Language field carries our name (DEUT), which gettext expects to be an ISO 639 code. Text 3 of the demo has an empty source, so the reworked test skips texts whose first-language source is empty. It walks the entries with its own index and finally checks that every entry was used. For each entry it checks that comments is empty and that extracted holds the note.

For Language I keep a single table mapping our names to codes: ENGL en, DEUT de, MAGY hu, TURK tr, CHIN zh, and lowercase names such as "suom" map too, to fi. I considered writing the code under our own field and leaving Language alone, but tools only read Language. So the name moves to X-Kestrix-Language, and Language gets the code. A name the table lacks, like XQZW, gets an empty Language plus an extracted-comment note in the header saying it has no ISO 639 code. The header notes, including the one that says \xHH is one byte, all become extracted comments.

On import, the header is checked against the target language. X-Kestrix-Language wins when present. Otherwise Language matches either as the ISO code, with any region such as de_AT ignored, or as our name, because older exports wrote DEUT there. A header with no language at all is taken as before. A mismatch is refused with the header's line and the message "the file was written for the language MAGY, not DEUT; --any-language imports it anyway". When the file has only Language, the refusal names the code (hu). A refusal must leave the table's texts untouched.

With --any-language the mismatched file goes in, and the import reports one warning that it was imported into DEUT as asked. A different X-Kestrix-Product-Code is only a warning, not a refusal, because the text numbers may still match. So the import results need to carry a list of warnings, and the import needs options to carry anyLanguage and the image's product code.

The translation tests cover each header combination in a table, checking whether the file is taken, the exact refusal text, and the exact list of warnings. The CLI tests switch msgfmt to --check so the header is checked too, and use a real MAGY export to check the refusal end to end.